Every shell operation that takes the database lock repeats the same four lines: check whether the guard is held, pass its message to the user, then return failure. There are four copies across year reading, activation, NewYear and DeleteActiveYear. At the same time the bounded-wait flock helper is duplicated between the lock code and the instance lock. I want this repetition gone so that reporting "another program holds the database" is written once. What the user sees and the return values must stay exactly as they are today.

Right now each caller in TShell builds a const TDatabaseLock, shared or exclusive, and then open-codes the same block. If Held() is false, it sends guard.Message() through dm.Hooks.Message and returns false or TNewYearResult::Failed. The two member methods of Impl call message() directly, and the TShell methods call impl_->message(). The block is identical everywhere except for the failure value.

I'll add a small Impl member, held(guard). It returns false after sending the holder's message, so each site becomes a single line with its own return value. A macro or a wrapper that returns the failure value was the other option, but the return types differ (bool versus TNewYearResult), so a predicate that only reports and answers keeps each caller's return explicit. It stays on Impl beside message() because it needs dm's hooks, and NewYear and DeleteActiveYear can reach it through impl_. The helper calls Held() twice. That is harmless because the guard is const and the answer cannot change. The order stays the same: the message goes out before the early return, and the guard already exists by then. In NewYear the check still comes before the MessageCounter-dependent work. It also still comes after the counter is created, as it does now.

The flockWithin duplication is the same kind of problem. It moves into one shared header as a Flock enum, and the instance lock's Taken::Yes becomes Flock::Taken. That needs a look at every comparison there so Busy and Failed keep their meaning. Tests should pin down that a busy database still yields exactly one message with the holder's text, plus a false or Failed result, for each of the four operations.